Copying metadata from a source picture into the output JPEG should follow one rule, whatever the source format. Metadata that cannot be read must fail the file with the usual message. Metadata too large for a JPEG (Exif over a segment, XMP over a packet, a JPEG's extended XMP, a PNG's text over 16 MB) must keep what fits and name what was left out. A damaged colour profile must fail nothing, since it is not metadata. No test yet holds PNG, JPEG, WebP and HEIC sources to this rule together, so a format could drift from it unnoticed.

The metadata writer tests so far check single cases, such as the JPEG comment carried over as "Marnosk SampleVersion" or a TIFF's layout staying behind. Nothing puts the same three outcomes side by side across source formats. I want one data-driven test, metadataRule, whose rows are built files and whose columns are the outcome, the expected LeftOut names and a tag that must survive. The outcome is either the error's Description, "copied" or "unchanged", taken from the MetadataResult.

To build those files I need the byte-level helpers in one shared place. Segment and PngChunk are private to another test file today. I am moving them into testimages and adding Saved, PngWith, JpegWith and WebpWith, so that both test files use the same helpers. WebpWith has to turn Qt's lone VP8 or VP8L file into a VP8X container, put ICCP before the image and EXIF after it, and fix up the RIFF size. In this file I only add two local builders. AsciiExif writes a little-endian TIFF header and IFD0 with ASCII entries. Each entry's offset is 8 plus 2 plus 12 per entry plus 4, plus the data already written, and each string is padded to an even length after its NUL. Xmp wraps a description in a packet that also names a CreatorTool, so there is always a small property left to check for.

The sizes need to be exact. One 100 KB ImageDescription is plainly over a segment, and Make must survive it. The harder case is six tags of 12 to 16 KB plus Make in a PNG eXIf chunk. Dropping only the 16000-byte description still leaves the rest over a segment. Dropping it and the 15000-byte Model is enough, so the expected LeftOut is exactly those two, and Software (14000) must remain. This pins down that the writer drops the largest values first and stops once the rest fits, not that it throws away all of Exif. For PNG text, I compress 1 MB of one letter into a zTXt chunk and repeat it 17 times. That inflates past 16 MB, and the left-out name is the Japanese label for that limit, while a separate iTXt XMP still keeps CreatorTool. The comment records why this matters: exiv2 refuses compressed text over 128 KB, so it is handed inflated text, capped at 16 MB.

For the damaged profile, I overwrite the ICC header's first four bytes with 7fffffff, so the profile claims to be longer than it is. I attach it in a JPEG APP2 and a WebP ICCP chunk, each alongside readable Exif. The result must still be "copied" with Make present. Unreadable rows use a garbage WebP EXIF chunk and an APP1 XMP segment that cuts off after "<x:xmpmeta". Both must give the Japanese "cannot read the shooting information" message with an empty LeftOut. The extended-XMP row adds a second APP1 in the extension namespace, and it should be reported by its Japanese name while the main packet is kept.

HEIC rows only run when heifsamples can encode HEVC. One carries garbage Exif. The other has a real AdobeRgb profile whose first byte after "colrprof" is replaced, which damages its size field in the same way.

In the test body, I name the source "source.jpg" only when the bytes start with ffd8 and "source" otherwise. I write a 24×32 PhotoJpeg as the output and call Write with the container Exif callback. When a kept tag is given, I confirm TagValue does not return "none".